The name resolution code has two copies of almost the same getaddrinfo logic: one for the IPv4-only host resolver and one for the address resolver that returns both IPv4 and IPv6. They already differ in small ways, such as the hints flags and how results are filtered and copied, and every fix has to be made twice. I want a single place that talks to getaddrinfo, used by both resolvers. The behaviour callers see must not change: the same addresses in the same order, the same count limits, and the same negative error codes.

Today `SystemResolver` asks getaddrinfo for `AF_INET` with no flags. It skips any entry that is not `AF_INET`, copies each four-byte `sin_addr` into the caller's array until `capacity` is reached, and returns the count. If nothing was copied it returns `EAI_NODATA`, and a positive getaddrinfo code comes back negated. `SystemAddressResolver` follows the same pattern with `AF_UNSPEC` and `AI_ADDRCONFIG`, writing into `qlws_resolved_address` entries. The only real differences are the family hint, the flags, and the output type.

I plan to pull out one lookup that takes the family and flags and writes `qlws_resolved_address` entries in getaddrinfo's order. `SystemAddressResolver` becomes a call to it with `AF_UNSPEC` and `AI_ADDRCONFIG`. `SystemResolver` calls it with `AF_INET` and flags 0, which keeps the flags it has now. It uses a temporary vector of `qlws_resolved_address` sized to `capacity`, clamped at zero so a negative capacity cannot produce a huge allocation, and then copies the first four `bytes` of each result into the caller's array. I could have gone the other way and built the dual-family resolver on top of the IPv4 one, but that cannot represent IPv6, so the wider output type has to be the common one. The per-call vector costs an allocation, which is negligible next to a DNS lookup.

Some edge cases need care. A negative return from the shared lookup has to pass straight through: the copy loop runs only while `i < count`, so it does nothing in that case. With the `AF_INET` hint the shared loop should only ever produce IPv4 entries, so reading the first four bytes is correct. Still, I should confirm that the shared loop's filtering and capacity check accept `AF_INET` results and stop at `capacity`. I also need to confirm that a zero capacity still returns `EAI_NODATA` as it does today. I am also moving the `hostResolver` and `addressResolver` atomics below both system resolvers. That is only about ordering in the file, but I should check that nothing between their old and new positions uses them.

A test should pin down several things. The IPv4 resolver returns only IPv4 addresses for a name such as localhost or a numeric literal. Results are capped at `capacity`. A name that does not resolve gives a negative code from both resolvers. The address resolver still returns both families in the system order.